The DWG code names releases with its own enum, DwgRelease (kR2004, kR2007 and so on), instead of the shared Release type (R2004, R2007…) used elsewhere. The sectioned-file container API and the code that calls it should take the shared type, so there is one release vocabulary across the engine.

Today SectionedFile keeps its release as DwgRelease::kR2004 by default. StandardSection and StandardSections take a DwgRelease and branch on kR2007 to choose page sizes, hashes and where the empty section goes. I am switching these declarations to Release, with Release::R2004 as the default. That has to happen together with the implementation, the tests, the header-variable writer and the field walker, because a declaration cannot change its parameter type on its own. An alias in one place would only hide the split, so I am doing a straight rename.

One edge case matters. Release detection apparently now returns an optional release. The reader must reject an unknown version before it dereferences that value, and it should keep the same "not a DWG file of 2004 or later" error. The existing round-trip tests over R2004–R2018, plus the case where R2000 is rejected, should still pass after the rename.